Sidereal charts from the precise engine can only use Lahiri, and Rahu and Ketu always come from the mean node. Users who work with Krishnamurti, Raman, True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get their charts, and those who want the true node have no way to ask for it. The precise positions should honour the chosen ayanamsha and node kind, and existing callers should keep getting Lahiri and the mean node. The classic positions also need a mean (no nutation) value of each ayanamsha from the library, so they can offer the same choice.

Today ComputePrecisePositions locks the library and prepares it. It reads the planets, the Moon and SE_MEAN_NODE, and takes the ascendant from swe_houses_ex. It then calls swe_get_ayanamsa_ex_ut with SEFLG_SWIEPH and whatever sidereal mode the library is in, which is Lahiri. When sidereal is asked for, that value comes off every longitude. So the ayanamsha only changes if the library's mode changes, and nothing here ever sets it. Rahu is always the mean node, and Ketu sits opposite it.

The library's sidereal mode is global state, and anyone may set it. A test probably does. If I set it once during preparation, a later call elsewhere could silently change every chart. So I will call swe_set_sid_mode before every ayanamsha read, inside a small helper, LibraryAyanamsha. It maps AyanamshaSystem to the SE_SIDM constant through a six-entry table indexed by the enum's value. The table's order must match the enum, so I need to check that Lahiri through Fagan-Bradley run 0 to 5 in chart_options. The helper runs under the lock the callers already hold. I keep subtracting the ayanamsha myself rather than switching to the library's sidereal flag, because that saves a quarter of the time. The retrograde marks stay as they are, since they come from the apparent speeds.

The node choice is just SE_TRUE_NODE instead of SE_MEAN_NODE. Ketu still follows Rahu by 180 degrees. The new parameters default to Lahiri and the mean node in the header, so existing callers behave as before.

The classic path needs the library's mean ayanamsha, without nutation, at the birth moment and at J2000. That is because the classic planets are in the J2000 frame. So I will add MeanAyanamsha, which takes the same lock, prepares the library and passes SEFLG_NONUT. It returns nullopt when the library isn't built, like ComputePrecisePositions. The chart code then has to pass the options through, fall back to Lahiri when the library is missing, and force the mean node for classic positions. The header comment on PrecisePositions::ayanamsha should also stop saying "Lahiri". The menu needs one sidereal item per system, and a benchmark should cover each ayanamsha and the true node.

Tests should pin down several things. With the defaults, the results must match the earlier Lahiri numbers. Each system must give a different ayanamsha that fits the library's own value for that mode. Setting some other sid mode before the call must not change the result. The true node must differ slightly from the mean one, with Ketu exactly opposite. MeanAyanamsha should differ from the nutated value by about the nutation in longitude.